The command line accepts any frequency above 0, so values like 0.0009 or 1e-306 are taken, although the window's frequency field cannot hold them. The lowest allowed frequency should be 0.001 MHz and the highest 1000. The error should say "(0.001 up to 1000)" so that both front ends accept the same values. The ends themselves must still work. Output that cannot be written, for example on a full disk, must not pass silently. The program should exit with 1 and print one line giving the reason: "OrvakSE: cannot write the output: No space left on device".

Today `--frequency` is checked against a range described as "above 0 up to 1000". Zero and negative values are rejected, but any positive value is taken, however small. The window's field, however, holds 0.001 as its lowest value. So the command line accepts inputs that the window never could, such as 0.0009 or 1e-306. At the lowest of these the arithmetic probably gives absurd or non-finite lengths. I want one range for both, with an inclusive lower bound of 0.001. The message then reads "0.001 up to 1000" and no longer says "above 0". The `--dipole-ft` and `--dipole-m` checks keep their "above 0 up to 1000" wording, so the change has to touch only the frequency's bound and its text, not a shared helper those options also use.

The ends must stay usable, not just be accepted. With a 1000 ft dipole, 0.001 MHz should produce a single line, the "too short" case. 1000 MHz should produce eight lines of maxima. Counting newlines in the output pins this down without fixing the exact wording. Just outside each end, the test should expect rejection: 0.0009, 1e-306 and 1000.0001. The 1e-306 case also checks that parsing does not underflow into something the comparison lets through. The existing cases for 0 and -7 only need their message text updated.

The second gap is the output stream. `RunCommandLine` writes to the `std::ostream` it is given, and probably never checks whether the writes worked. A full disk or a closed pipe then still gives exit code 0 and a truncated result. I will check the stream's state once all output is written, after a flush. If the stream has failed, the function writes "OrvakSE: cannot write the output: " plus the system's text for `errno` to the error stream and returns 1. Checking once at the end keeps every output path (help, CSV, all bands, a single frequency) on the same route. That is simpler than testing after every write. The risk is that `errno` is overwritten before I read it, so I should read it as soon as the failure is seen and make no other library calls in between.

To test this, a `std::streambuf` whose `overflow` and `xsputn` both set `ENOSPC` and report failure stands in for a full disk. Each of the four paths should return 1 and leave exactly that one line in the error stream. In particular, no usage text and no second message should appear.

Whether the program's `main` also passes this exit code on unchanged still needs a look.